The options form's sound section is barely tested. On a machine with no audio output, only the "section disabled" branch ever runs. On a machine with audio, the test only checks that the checkbox is ticked and Play is enabled, and it does so for a file that doesn't exist.

I want the real behaviour pinned down with real sound files:
- how the buttons enable and disable while playing, after stopping and when sound is toggled off and on;
- what the file chooser asks for;
- what gets saved.

The test should get an audio output even on headless machines, and the no-audio path should stay testable on demand.

Today `son_sans_sortie_audio_et_boutons` stores "/musique/fond.wav" as the "son" parameter, builds a `frmOptions` and reads `chkSon`. If `LecteurSon::nombre_sorties_audio()` is below 1, it checks the no-output case: the checkbox is disabled and unchecked, `cmdOuvrirSon`, `cmdJouer` and `cmdStopSon` are disabled, and `module().fichier_son` is empty. Otherwise it only asserts that the box is checked and Play is enabled. That branch proves nothing about loading, because the path doesn't exist. On a headless build machine it probably never runs at all, since the test uses `QTEST_MAIN` and gets no sound device.

First, the test needs an audio output it can count on. Mocking `LecteurSon` is an option, but I want the real `QMediaPlayer` path exercised: duration, position advancing, stop rewinding. So `main` will go through `executer_avec_serveur_son`, which the spectacles test also starts using for its background-sound case. I keep an escape hatch: if `IMAGORA_SANS_SON` is set, I build a plain `QApplication` and run `QTest::qExec`, so the no-output branch is still reachable. I leave that branch as it is, apart from moving its setup inside the `if`. The audio branch now needs different setup. I rename the slot `section_son`, since it is no longer only about the missing output.

For the audio branch I need real files. The sine-WAV builder that lived inside the player's test moves into a shared `son.h` as `wav()`, along with the RIFF helpers. I can then write a 1.0 s "premier.wav" and a 0.5 s "second.wav" into the sandbox with `ecrire`, which is probably an existing helper. I store the first as "son". The duration check tells me the right file is loaded: `obtient_duree()` must be within 0.1 of 1.0, then of 0.5 after switching.

I check the states of checkbox, Open, Play and Stop together as one list, so each step reads as a single expectation:
- On opening, they should be on, on, on, off.
- Clicking Play should give on, on, off, on. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the position passes 0.1, because playback starts asynchronously.
- Stop should bring back on, on, on, off, with the position exactly 0.0.
- Unticking the box disables everything, while `cmdEnregistrer` stays enabled.
- Ticking it again should bring the saved file back.

Choosing another file goes through the recorded file-dialog answers in `d()`. I need the `ChoixFichier` type, probably from "forms/interaction.h". I pin the dialog title "Sélection d'un fichier multimédia...", filter index 2, the third filter starting with the audio extensions, and the start folder `dossier_windows()`.

For saving, after Save the stored "son" must be the second file. One edge case matters here: unticking sound and saving must store an empty string even though a file is still chosen. That is easy to get wrong, and users see it as a forgotten sound.

The player's stop/play path is touched at the same time. After a media reaches its end, GStreamer may not take a position change cleanly, so the player now reloads the source before playing or stopping. That doesn't change this test's sequence, because the test stops before the end, but it keeps the shared player dependable under the new server.